A client of the copy-order endpoint can send many REQUESTs for a large item and never read the replies. Today nothing limits this. Every answer the program owes such a client stays queued in memory, so one misbehaving client can grow the program by gigabytes. Once roughly a megabyte of unread answers is waiting for a client, that client should be disconnected and a line should go to Errorlog.txt saying a client that does not read its answers was cut off. Whatever was already sent must still be readable by that client. Other clients must keep being served normally.

The copy-order endpoint is a local socket named from DdeEndpointName("quorlen", "QuorlenTopic"). It takes copy-data frames. A POKE sets an item, and each REQUEST is answered with the item's whole value. An item can hold a block as large as one frame allows, 65536 − 12 bytes. So each small REQUEST frame can produce about 64 KiB of output. If the client keeps writing and never reads, the socket's outgoing buffer probably just keeps growing, because nothing checks how much is owed. A few hundred kilobytes of requests then become gigabytes of pending answers in our process.

The fix I want is a per-connection ceiling on unread output of about a megabyte. When a write would push a client past it, the server stops answering that client, logs one line with the words "does not read its answers was cut off" to the error log, and closes the connection. I considered backpressure instead, meaning I would stop reading a client's input while its output backlog is high. That keeps memory bounded. But a client that never reads would then hang on our side forever and hold a connection and its buffers for nothing. Cutting it off is simpler, ends the situation for good, and leaves a trace in the log. The close should probably be graceful, so bytes already handed to the socket are still flushed and the client can read them before the line ends.

Some edge cases matter. The check has to count what is actually still pending on that one socket, not a global total, or the server would punish well-behaved clients during a burst. Any requests that are still unprocessed when the cut happens must be dropped, not answered into a closed socket. The log line should be written once per cut-off client. The listening server and all other connections must stay intact. Where the pending-byte count comes from and where the close happens still need a look in the endpoint code.

The test starts the program and measures VmRSS from /proc. It then opens a greedy connection and writes one POKE with a maximal item followed by REQUEST frames until about 190 KiB have been sent. After that it waits for the log line. It compares VmHWM, the peak, against the earlier resident size and requires growth under 64 MB. Using the high-water mark matters, because memory could spike and then drop once the socket is freed.

The test then drains the greedy socket until it reaches the unconnected state, which shows the cut is a real close that still lets earlier data arrive. Finally a fresh client sends one REQUEST and must get back exactly 65536 − 12 bytes. That proves other clients are served and the poked value survived. The test needs std::strlen, so the test file must include <cstring>.